Loading a project and running it still needs the widget class TqzExcel, with its page area QWidget, even where nothing is ever shown: in the command-line runner, the packager, tests and benchmarks. Loading and running should work on the workbook model alone. Then headless code stops depending on widgets.

Right now TqzProjectFile::loadBytes and loadFile take a TqzExcel, and TqzRun and TqzCaseRunner are built from one too. Because of that, every headless caller creates a TqzExcel, and all but the packager create a QWidget area as the parent of pages that are never shown. This test fixture does the same: it constructs an excel and passes it both to loadBytes and to the TqzRun member initializer. The project file code already treats the workbook as data (LoadFromXML, tag values). So I am narrowing those signatures to TqzWorkbook and leaving TqzExcel to present a workbook it owns. I prefer that to keeping an overload that takes TqzExcel, because then the widget stays out of the loader's interface completely.

In this test I keep the widget and pass excel.workbook() to both the run and the loader. The member order matters here: excel is declared before run, so it exists by the time workbook() is called. The other tests and the benchmarks need the same edit, and the CLI's HeadlessProject drops its QWidget area and TqzExcel for a workbook. The packager can now build a bare TqzWorkbook. The existing tests already pin down the behaviour: the packaged project loads, and random cases match the logged run.